When a log is decoded to a text file at a name the program picks, and a named pipe already sits at that name with no reader, the decode blocks indefinitely. Nothing is decoded and nothing is reported. It should fail at once with a "cannot create file" error. A pipe the user names explicitly should still be waited on, as it is today.

In DecodeInto, after the check that the output is not the log itself, FileStream::OpenDevice opens any existing device or pipe at outputPath for writing. Opening a pipe with no reader for writing probably blocks until a reader appears. That is fine when the user named the pipe and will attach a reader. It is not fine when the name is derived from the log, because a leftover fifo stalls the whole run. I can't just refuse pipes at derived names, since writing into devices and pipes is deliberate behaviour. So the open should take a choice between waiting for a reader and requiring one. The `link` value already distinguishes the cases: OutputLink::Follow means the user named the path, so it waits, and anything else requires a reader. OpenDevice and File::OpenDeviceForWriting both need the new parameter. On POSIX, "require" probably means a non-blocking open that fails with ENXIO. The Windows version can ignore the parameter.

The existing error path in OpenDevice turns the system error into "Cannot create file". A test should make a fifo at p.txt, copy a log to p.zqs, and decode it under a timeout. It should expect exit status 1 and the message "Cannot create file \"p.txt\". No such device or address." It should also check that the fifo is left in place and the directory holds no extra files.